The bonuses' test double answers the cell and chip questions (whether a cell is active, has a tile, is marked or frozen, what chip type it holds, and starting a chip change) with its own code. The game field answers the same questions separately. The two copies can drift apart, and then the bonus tests pass against answers the real field would not give. The double should answer these questions exactly as the field does, from a real chips layer and an empty tiles layer. It should keep recording strikes, time, time water, flights and bonus uses for the tests to read.

Today `BonusFieldSource` implements `IBonusDataSource` directly. It holds a `CChipsField&` and an optional `const CTilesField*`, and overrides `IsCellActive`, `HasTile`, `IsCellMarked`, `HasHittableChip`, `IsMultiChip`, `IsBombChip`, `IsChipLocked`, `IsCellFrozen`, `StartChipChange` and `GetChipType` itself. `CGameField` answers the same questions in its own bonus code, so there are two implementations of what the bonuses see. I want one shared base class that takes the chips and tiles layers and answers every cell query from them. `CGameField` then derives from it and overrides only the parts that really belong to the field: `HitCell`, the targets, time water, `AddTime`, `OnBonusUsed` and `AddFlyingChip`. The double derives from the same base and keeps its recording overrides, so both answer the cell queries through the same code.

The double's constructor narrows to `CChipsField&` only. It now owns a `CTilesField` by value and passes it to the base. One thing to be careful about: that member is built after the base, so the base constructor receives a reference to a tiles layer that does not exist yet. That is fine only if the base stores the reference and never touches it while constructing. I need to check the base for that. A default-constructed `CTilesField` must also answer `HasTile` and the other queries sensibly for an empty layer.

The double's out-of-line definitions of the ten removed overrides have to go from its source file. Any test that passed a tiles layer to the old constructor needs rewriting or moving, because the double no longer accepts one. The header now includes `tiles_field.h` instead of forward-declaring `CTilesField`, since the member is held by value. Tests should pin down that queries through the double match the chips layer's state, such as locked, frozen and bomb cells and the chip type after `StartChipChange`. They should also confirm that `HitCell` and `AddFlyingChip` are still only recorded.